Three test files (keyboard, viewer and dialog tests) each define the same private `keyEvent` helper that builds a zeroed SDL key-down event for a given key. The duplication invites drift and means every new widget test copies it again. The tests should build synthetic key-down events from one shared place, and no test's behaviour should change.

In this keyboard test, a file-local `keyEvent(SDLKey)` memsets an `SDL_Event` to zero, sets the type to `SDL_KEYDOWN` and sets `keysym.sym`. `press` uses it to drive `keyboard.keyPress`. So does the cursor-move test, which calls `CWindow::keyPress` directly to record the last key before it holds the key via `TestSupport::setKeyHeld`. The viewer and dialog tests carry identical copies. The tests already share a `TestSupport` namespace for held-key state, so event construction fits there as `TestSupport::keyDownEvent`. That is better than a macro or a fixture base class that only one suite would inherit.

The shared helper must produce exactly the same event: zeroed, with the same type and sym. Otherwise the repeat timing in the move-table test or in the dialog's held-arrow tests could change without anyone noticing. The test-support header and source need the new declaration and definition. I should also check whether this file still needs `<cstring>` for `memset` elsewhere. The existing tests pin the behaviour, so no new test is needed.